Every control that stores its placement as a twips rectangle has to unpack it into x, y, width and height just to turn it into pixel geometry. This happens in labels, pictures, rounded frames, button rows and the calendar's colour options. The repetition is noisy and easy to get wrong, so converting a twips rectangle should take one call.

Today the twips-to-pixels helper only takes four separate integers: left, top, width and height. Positions are rounded down so that a control can paint its own fractional remainder. Most callers already hold a QRect in twips, so they write twips.x(), twips.y(), twips.width(), twips.height() by hand. This happens in MakeLabel and MakePicture here, in the RoundedFrame constructor, in MakeButtons, and in frmCalendario's colour option loop, where a local reference exists only to shorten that call. I will add an inline overload next to the existing declaration that takes a const QRect& and forwards its four components to the integer version. That keeps a single conversion routine, so the rounding rule lives in one place and cannot drift. Changing the existing signature to take only a rectangle is the other option, but any caller with loose integers would then have to build a QRect, so an overload is the better fit.

The forwarded values are exactly what callers pass today, so the results are the same. The existing callers in the other files switch to the new form. A test should check that both overloads give identical pixel rectangles for the same twips, including values that are not multiples of kTwipsPerPixel.